The special-design window can only show the construction's own drawing; there is no way to use a picture of the user's own. Users need to choose a picture file or paste one from the clipboard, place it (centre, up, left, down, right), and see a thumbnail of whichever source is chosen. The variant names and boxes should also work fully: editing a name, ticking or clearing all available variants at once, and entering hardware pieces per variant. Switching tabs must not leave a cell editor floating over the wrong page.

Right now Form8 has three tabs built as drawing, hardware and cutting list. Frame6[1] is created hidden beside the drawing panel but is never filled. The variant controls, Text10 and Check1, are arrays with a hard-coded size of 9. They have no handlers for a lost name edit, for showing the variant columns, or for ticking every box. Nothing reacts to a tab change, so the cutting list's and the accessory grids' floating editors stay where they were.

I want the second tab to become a picture page and the third to hold the cutting list above the hardware. Together those two are taller than a small screen, so they go in a scroll area with minimum heights. SSTab1's currentChanged will call SSTab1_Click, which hides txEdit and txEdi2; both become members so that handler can reach them. Frame6[1] becomes the own-picture panel. Option2 sits beside the panels and Option4 on the picture tab, and each chooses between drawing and own picture. Rather than keep one set and hide the other, they mirror each other, because the user can pick from either place.

For the variants I take the size from a shared VariantCount instead of repeating 9. Text10, Check1 and the new Text14 (hardware pieces per variant) then stay in step with the rest of the variant code. Image5_Click takes an index: 1 ticks every available variant box, 0 clears them. Text10_LostFocus probably needs eventFilter, since a QLineEdit has no lost-focus signal of its own. The filter may also catch clicks on the thumbnail; I still need to confirm that when I write it.

A pasted picture is the awkward case. There is no file behind it until the construction is saved, so I hold it whole in PastedPicture, an optional QImage. Choosing a file through Command13 replaces it. Label9 shows the path, or "-" when there is none. Picture5 shows the picture fitted to a square box. The fitting rounds differently for file and clipboard sources, which is why showOwnPicture takes a PictureSource. Picture3 is an ImageCanvas holding the drawing the way the save renders it. showThumbnail then draws Image4 from either that canvas or the own picture, depending on the choice.

There are edge cases to handle. A stored path may be missing or written with backslashes, so it is resolved by name inside the picture folder, ignoring case. A file that cannot be read must come back as an error carrying the path, not as a blank image. A picture with zero width or height leaves the box white. Wide and tall pictures fit on different sides. The Option3 position buttons only make sense for an own picture, so their enabled state probably follows Option2/Option4. Beyond this header, the build code must create the new controls, the translation table needs captions for the new keys such as "Korbel" and "Arxeio", and the save routine must write out a pasted picture. The Text14 fields probably want the new whole-number validator.

Tests should pin down FitPicture for wide, tall and degenerate sizes, including the different rounding for file and clipboard sources. They should cover ResolveOwnPicturePath for an existing path, a backslash path that is found only in the picture folder, and an empty string. WholeNumberTyping needs cases for the empty string, a lone "-" only where negatives are allowed, and values just outside the range.